The deadline test for sound-effect decoding builds its wave through the public Wave::FromMemory entry point with a running clock. That only tests the real decoder if FromMemory happens to decode inline on the caller's clock. Effect decoding needs to be exercisable directly, on a clock and deadline the test controls, so the cut-with-one-line behaviour keeps being pinned regardless of how the public path schedules decoding.

The test ADecodePastItsDeadlineIsCutWithOneLine runs an Ogg and a WAVE case, each roughly five seconds long. It builds a RunningClock that advances by kMaxDecodeMicros / 20 per reading and passes it to Wave::FromMemory. It then expects a non-empty but truncated wave and exactly one captured log line. FromMemory is probably being reworked, perhaps to decode elsewhere or to own its clock. If so, passing a test clock through it stops proving anything about the decoder's own deadline check.

I want the test to call the decoding routine itself. That routine is DecodeEffectHere, declared in effect_decoder.h. It takes the bytes, the name, the clock and the deadline explicitly, and I pass Wave::kMaxDecodeMicros so the limit stays the same as before. The comment gets a sentence saying the decoder is driven on a clock the test moves. I also include clock.h, probably for the clock interface that RunningClock implements. The expectations stay unchanged: frames above zero, fewer than kFrames, and one log line. Whether FromMemory still forwards to this routine with the same limit needs checking in the other files.